The K60 driver's readChannelData turns the module's temperature and resistance blocks into per-channel value strings. It does this inline, with a private ohm-scaling helper. Other drivers in the family, and tests, need the same channel-to-value mapping. It should live in one shared, testable place.

Today readChannelData walks channelTable. For each row it picks the temperature block when the unit is ℃ and the resistance block otherwise. It takes index channelNo.toInt() - 101 and returns false when the index falls outside the block. It scales kΩ by 1/1000 and MΩ by 1/1000000 through the file-local scaled(), then formats the value with K60::valueText. That logic is tied to this class, so nothing else can reuse or test it apart from a live read. I'm moving the loop into the shared K60 namespace as channelValues, next to valueText. It takes the channels and both blocks and appends to values. readChannelData then simply returns its result, and scaled() goes away.

The behaviour must stay the same. ℃ selects temperatures, any other unit selects resistances, and a bad index fails the whole read. When that happens, values may already hold the rows before the failing one, which is the same as before. A test should check the kΩ and MΩ scaling, that plain Ω and ℃ are passed through unscaled, and the false return for an index below 0 or at or past the block's size.